The test for a private font file that turns into a FIFO after it was added does not prove that nothing opens and reads that name again. A FIFO with no writer can let such a read pass quickly. The test should instead hang, and so fail, on any such read. Its comment should also describe accurately where fontconfig gets its view of the font.

APrivateFontFileTurnedFifoHoldsNothingUp adds TurnsFifo.ttf and Other.ttf, then replaces TurnsFifo.ttf with a FIFO. Under a FifoDeadline, it has fontconfig forget every private font and take the others again. As the test stands, no writer ever holds the FIFO. Depending on how a stray open is done, for instance a non-blocking one, a read may just see end of file and return. The test would then pass even though the code went back to the name. Holding a writer on the FIFO for the whole test closes that gap. An open then succeeds, and a read then waits for data that never comes, so the deadline trips. I check that the writer really holds before going on, so that a failed open cannot quietly weaken the test.

The comment also says fontconfig's copy comes from "the bytes read" when the font was added. I want it to say that fontconfig looks at the file opened at that time. That fits how fontconfig probably works with the font once the related code changes, which still needs a look. The skip when no FIFO can be made stays as it is.